A declaration's token list is heavier than it needs to be. Besides its own word it keeps a pointer to the value string it will read, plus a separate pointer to the colour list. The scanning and tokenizing helpers also accept only `std::string`, so text held in any other form has to be copied before it can be tokenized or written back. Slices inside a function argument are copied too.

We want declaration names, values and comment text to move off `std::string`. The value scanner should work on borrowed text without copies. Each declaration's deferred-token bookkeeping should shrink to a single word, with the same lazy tokenizing and the same output.

Today `CssValueTokenList` holds `m_held` and `m_colors`. `m_held` is either an owned vector of tokens or, tagged with `kDeferred`, a `const std::string*` pointing at the text to tokenize later. `Defer(source, colors)` frees any held vector and stores both pointers. `Defer(nullptr, nullptr)` clears the list, which is what the destructor relies on. `Tokens()` tokenizes the stored string on first use. The pointer to the string always refers to the `value` member sitting next to `parts` in the same declaration, so storing it is pure overhead. It also ties the list to `std::string`, which I want to replace in the tree with the new string type.

My plan is to put the value and the list into one standard-layout record, `CssDeclarationValue`, with `parts` as its first member. The list then reaches its text by casting its own address to that record. The standard layout that the `static_assert` checks is what makes that cast legitimate. I make the list's default constructor private and befriend the record, so no list can exist anywhere else. The freed word in `m_held` now carries the colour pointer under the `kDeferred` tag, and `m_colors` goes away. A `CssColorList*` is pointer-aligned, so bit 0 is free. I considered keeping the string pointer and just retyping it, but that keeps two words per declaration for information the layout already gives us.

The edge cases need care. With a null colour list, the deferred state is just `kDeferred` (value 1). That is nonzero, so `Tokens()` still takes the deferred branch and passes null colours, which `TokenizeCssValue` already accepts. `Defer` can no longer express "empty", because it always sets the tag. So the destructor calls `Defer(nullptr)` to drop a held vector and then zeroes `m_held` itself, and must never try to delete a tagged word. `Held()` still drops deferred tokens without reading them. `DeferredText()` now returns the neighbouring value while the tag is set, and null otherwise. It reads the value's current text, as before, since the old pointer also aimed at that same member.

The helpers in the scanner switch from `const std::string&` to `std::string_view`. This covers `StartsNoCase`, `WordEnd`, `CloseParen`, `IsSumOperator`, `RemoveSpaces`, `CollapseBlanks`, `FollowedByParen`, `HackSuffix`, `SkipCssBlanks`, `ScanCssValue`, `TokenizeCssValue` and `AppendCssValueText`. The function-argument slice `inside` becomes a view instead of a copied substring. `npos` comparisons keep working because `std::string::npos` equals the view's `npos`.

Outside this file, the header needs the record, the friend declaration and the new signatures. `css_attribute_tag` inherits `CssDeclarationValue` and keeps `name` as the new string type. The formatter reads `DeferredText()->view()`, and `SetCssDeclarationValue` takes a view. Every caller of the old two-argument `Defer` needs a look, especially any that passed a null source to mean "clear". Those probably have to become `clear()` or a fresh `Defer`. Because `css_attribute_tag` also inherits `css_node_tag`, the record sits at an offset inside it. That is fine, since the cast only goes from the list to its enclosing record.

Tests should pin down several things. A deferred declaration tokenizes its own value with the supplied colours, and also when the colours are null. `DeferredText()` is non-null before first use and null after. The formatter's output for a deferred declaration matches the output for one with tokens read. Destroying a declaration while deferred, and while holding tokens, neither leaks nor double-frees. Function arguments with commas, quotes and `calc()` sums still tokenize as before now that they are views.